When dtd2evt is run from another directory on a DTD given by a relative path, a relative system identifier should be found beside the file that names it. This must hold for every such entity, not only the first one read. Otherwise a DTD split into several entity files fails, or warns, depending on where the user starts the tool.

A DTD at dtd/main.dtd that declares and references a.ent and then b.ent should read both from dtd/, whatever the working directory. I suspect the resolver loses the base directory once the first parameter entity has been read and its input closed. The second lookup then probably falls back to the working directory, or to something else that does not hold main.dtd's folder. The base has to stay tied to the file whose text names the entity. It must also work when that file's own path is relative, such as "dtd/main.dtd", and not only when it is absolute. I still need to check the entity stack code to see where the base is taken and restored.

The test has to rule out every other way the files could be found. It runs from the scratch directory itself with cd, so the working directory holds no a.ent or b.ent. It passes -c /dev/null so no catalog entry can supply the files. It declares b after %a; has already been read, which is the case that breaks. The expected result is exit 0 and nothing printed, because a warning about an unresolved entity would also be a failure.